The config command trusts whatever file it is pointed at. Given a folder, a named pipe or a device, `show` can hang or fall back to defaults without a word. Given something that is not a machine configuration, such as a drawing or a binary file, `show` reads it as settings, and `set` can save defaults over it. A rejected value only names the field's kind, not what would be accepted. Installers and tests need clear failures: a reason when a file cannot be read, a plain refusal for files that are not configurations, the file left untouched, and the accepted range in the error.

Today the command's local ReadFile opens the path with an ifstream and pours its whole buffer into a stringstream. It has no size bound and no check of what kind of file it is. A FIFO in that place blocks the read, and a huge file is read in full. When the read fails, Show cannot tell a missing file from any other failure. If no file was named, it quietly prints the defaults. If one was named, it says "Cannot open the file" without a reason. When the read succeeds, ApplyKonfigText runs on whatever came back, so a drawing passed by mistake is shown as if it were a configuration.

I want one bounded reader of regular files that sets an error_code, and I will use it both here and in the konfig loader. ReadFile becomes a thin wrapper over ReadRegularFile with a 16 MiB ceiling, written as 16u << 20. It returns nullopt with ec set, and a folder, a pipe or a device is never waited on. I could have added an is_regular_file check in front of the existing ifstream. That leaves a gap between the check and the open, and it still reads without bound. The shared helper is better because the loader, the project input and the other readers are moving to it as well, so all of them refuse the same things.

In Show, only one failure falls back to defaults: the default file being absent, which shows up as no_such_file_or_directory. Any other failure, or any failure at all when the user named the file, prints "Cannot open the file", the path, and ec.message(), then returns 1. A named file that does not exist is therefore reported with its reason, which the old message lacked. After a successful read, I check the text with k.IsKonfig before applying anything. A file that is not a configuration gets "is not a machine configuration" and exit 1. KonfigInUse also takes an ec but ignores it: if the last-paths record cannot be read, it still falls back to the default file name, as it does now.

For Set, the loader now reports a file that was read but is not a configuration as Failed with notKonfig set. It shows its own message, leaves the fields alone, and does not write the file. I check notKonfig before the general Failed branch. Both arrive with status Failed, and the user should learn that the file was left as it is rather than that it could not be opened. The ordering matters, and a test should cover it.

The value error gains detail. After the kind name, it adds the field's RangeText when that is not empty. For TEdit fields it adds "one line without control characters", since text fields can reject input that no range describes. I still need to confirm that RangeText exists on every field kind and returns an empty string where no range applies.

Tests should cover these cases:
- Show on a FIFO and on a directory returns 1 promptly, with a message.
- Show on a drawing returns 1 and prints no fields.
- Show with no default file present still prints the defaults, and with details prints "(not found: defaults)".
- Show with a named file that does not exist returns 1 and prints the system's reason.
- Set on a file that is not a configuration returns 1, and the file's bytes are unchanged afterwards.
- A numeric value out of bounds prints its range.
- A text value containing a control character prints the one-line note.